The zoom modes bend the picture out of shape. Centre mode pads at the source's size and then stretches the result over the whole output frame. Letterbox with a crop fits the uncut picture rather than the cut one. Every mode treats pixels as square, so a source with wide pixels, or a DVD, VCD or DV output shown at 4:3 or 16:9 whatever its pixel count, comes out stretched.

I want each mode to keep the shape the picture is actually shown at. The engine should be told the right aspect for what it encodes, and a fresh profile should default to letterbox instead of full screen.

Today the builder computes letterbox bands in `LetterboxPads`. It runs five orientation tests one after another, and each one overwrites what the previous one set. The final pads depend on which test happened to run last. All of that arithmetic uses stored pixel counts only. Centre mode builds a pad at the source's own size, for example `pad=544:640:92:0:black` for a 360x640 clip, and then scales that padded canvas to the profile frame. Its aspect text is the full frame's, 320:240, even though the picture inside is 136x240. Letterbox with a crop emits a crop, scale and pad chain and leaves the frame size empty. The scale is 600:480 because it fits the uncropped 720x576 source. The source's display aspect and the output's disc aspect play no part in the fit.

The root cause is that "shape" means pixel count everywhere. A 720x480 source with 64:45 pixels is shown at 32:15, and a 720x480 DVD frame flagged 16:9 has non-square pixels. I want one description of the output frame: the stored size plus the aspect it is shown at. From that I can derive a pixel shape and an aspect string for whatever sub-size is encoded. Disc formats and DV get 4:3 or 16:9, and every other output keeps square pixels, so its aspect text stays the plain size ratio. The single ordered test chain goes away in favour of one fit of the shown source aspect into the shown frame aspect. I prefer this to patching each mode with its own special case, because letterbox, centre and pan can then all share it.

With that in place, centre becomes "fit inside the profile's frame, pad black at the frame's scale". The encoded picture size and its aspect text then match the picture itself, for example 136:240 padded into 320x240. A cropped letterbox fits the cut picture: 720x560 gives 616x480 with 12-pixel side bands, and the crop goes through the crop fields instead of a filter string. The aspect text for disc frames must describe the encoded region. A 4:3 picture scaled to 540x480 inside a 16:9 720x480 DVD frame still reports 4:3.

Several edge cases need care. An odd source such as 161x121 must still fill 320x240 exactly. An "as source" frame taken from an odd size has to be evened, so it becomes 160x120 with a minimum of 2. A square-pixel frame must stay square after that evening. A very large source like 3026x1386 must round to even dimensions with symmetric bands. An unknown source aspect of -1 counts as square. Pan on a wide-pixel source crops the sides by the shown shape, which gives uneven crops of 134 and 136. Full mode still stretches, because that is what the user asked for.

Other work follows from this. The test format fixture needs a DV entry (2608), so that DV counts as a TV-aspect output. The default zoom becomes letterbox, and the parameter panel should show Letter Box whenever no zoom is stored, since that is what a batch run will do. A per-profile conversion test should check that real portrait and 21:9 clips keep their shape.

In the unit tests, I pin the revised centre and cropped-letterbox expectations and add the odd and large source cases. A separate table covers wide-pixel sources under each mode, the DVD and SVCD frames at both aspects, a 4:3 VCD frame, and the DV frame. Each row checks the frame size, the aspect text, the filters and all four crop values.